At startup the station silently drops path-list entries that no longer exist, so an operator whose share was merely unmounted loses them without being told. The station also never reports a missing or unwritable program folder. The operator should be told exactly what was dropped or missing, and the old list should be kept.

Today loadPathList loads a list file, assigns it to the TStrings, and deletes entries that PathListEntryExists rejects, walking from last to first. It returns nothing. When the form closes, the list is rewritten without those entries, and nobody learns which ones were lost. I want it to return a message: empty when nothing was dropped, otherwise a report naming each dropped entry in its original order, passed through SanitizeUtf8. Before the rewrite it should copy the file as it was to a ".old" file beside it using an atomic write. If that copy fails, the report should say so and give the strerror text, and each drop also goes to the log.

I also need a checkStation that reports what the station lacks or cannot write, returning "" when everything is fine, and creates misc/ when it is missing. The caller in FormCreate still needs a look so these reports actually reach the operator. The literal "Wait..." becomes a named constant so other code can tell a status text that was never localized. A test should pin down the order of dropped entries, the contents of the .old file, and the empty return when nothing is dropped.